The printer canvas remembers text widths for one font only, so when printing alternates between fonts (a grid's titles and cells, a header and footer band), every switch throws the remembered widths away and re-measures everything. Printing a grid gets slow for no reason. Widths for each of the recently used fonts should survive a switch back and forth.

Today Metrics() keeps a single optional QFontMetrics together with the name, height, style and device it was built for. Whenever any of those differ from font_ or the measuring device, it rebuilds the metrics and clears widths_. TextWidth caches horizontalAdvance per text, but a page flips between fonts constantly, so the cache is cleared on nearly every change of font and rarely gets reused. Raising MeasuredTextsKept would not help, because the loss comes from the font switch and not from the cap. I will keep a short list of measured fonts instead. Each entry holds its own name, height, style, metrics and width hash. The current font moves to the front, a cheap check on the front entry covers the common case, and the list is capped at MeasuredFontsKept (8) by dropping the entry at the back. A change of device still clears everything, as it does now.

Metrics() can simply return the front entry's metrics. TextWidth works on the entry's own Widths and keeps the existing per-font cap of MeasuredTextsKept. The header needs <vector>, and the algorithm calls probably need <algorithm> in the source file. A test should measure at one height, switch to another, return to the first, and expect each height to give its own earlier width.